The React Native factory delegate's accessors are meant to be used on the main thread only, but nothing enforces that. A stray call from a background thread quietly reads or replaces the bundle URL or dependency provider, or customizes a root view, and nothing catches it. Wrong-thread calls should fail loudly in the same way as the other main-thread-only platform classes.

ReactNativeFactoryDelegate has a small set of inline members. bundleURL returns nullopt by default. sourceURLForBridge prefers the bridge's bundleURL and otherwise falls back to bundleURL(). customizeRootView is an empty hook. dependencyProvider and setDependencyProvider read and write a shared_ptr with no guard. The factory that drives this delegate is documented as main thread only, but nothing stops a caller on another thread from touching dependencyProvider_ and racing with it. I'm adding the existing CHECK_ON_MAIN_THREAD assertion from platform/dispatch/ThreadChecker.h to every one of these members. That matches what the neighbouring headers are getting, such as ReactNativeFactory::delegate and the scene delegates' window accessors. I'm not adding a lock. The contract is main-thread-only, not thread-safe access, and the goal is to catch violations rather than allow them.

The virtual defaults carry the check, but an override that doesn't call the base version won't. That is acceptable. When sourceURLForBridge falls back to bundleURL(), it checks twice, which does no harm. The header needs the ThreadChecker include. Tests should confirm that each accessor works normally on the main thread and that a call from a background thread trips the checker.